Test-only scaffolding lives inside the platform web layer today. The scripted fake engine sits in the platform web headers, and the app-specific URL and selection helpers (the wpj_ accessors) are members of the general WebView. This mixes test doubles and reader-specific conveniences into code the product ships. Move the fake engine into test support and make the wpj_ helpers free functions outside the platform web view. Then the platform layer stays generic, and tests and reader code use these pieces from where they belong.

Right now this test includes platform/web/scripted_engine.h and builds web::ScriptedEngine through the default engine factory. It casts webView->engine() back to that type so it can check pageResponse() and pageData(). It reads the shown page's path with webView->wpj_URLPath() and compares it against the spine. All of this relies on the fake living in the web namespace and on wpj_URLPath being a WebView member. That member is what I am pulling out of the platform class.

I would rather give the fake engine its own test-support home and namespace, testing_support::ScriptedEngine under tests/support. Keeping it in platform/web with a test-only build guard is the alternative, but that would leave the platform tree knowing about tests. I also prefer making the wpj_ accessors free functions taking a WebView& in toolkit/web/web_view_extensions.h over keeping them as members. They are built only on the URL and on scripts, so they need no private state. Every call site then changes from webView->wpj_URLPath() to wpj_URLPath(*webView). The CHMWebView here is probably a WebView subclass, so dereferencing the shared pointer should bind to the reference.

Elsewhere the same rename reaches the CHMWebView fixture, the scripted web view tests and the page-script tests. Those tests use evalJavaScript and the selection helpers as free functions, and a hosted-web-view helper in place of building a WebKit engine directly. The behaviour pinned down here must not change. The optional path must still come back as nullopt when there is no page, so value_or("") stays meaningful. Each page's path must still land at its own spine index, with names containing a blank or a percent sign resolving as before.